The spirolateral fuzz target draws every input in all eight line styles but never exercises stopping a drawing the way the user's Přerušit button does. A drawing can run to the full 100000 points, so the path where the drawing notices it has been interrupted mid-way and returns goes unfuzzed. That path is exactly where half-drawn state and early exits could go wrong. The target should interrupt long drawings after a fixed number of pieces, in the same way the stop button does. Each new Vykreslit should still start uninterrupted.

Today the fuzzer reads the four fields as rivizurereruv does and computes the points. For each style it clears a 145 x 150 picture and calls ActVykresli(state, canvas, DrawSettings{0, style, false}). The only thing it checks is that any DrawError carries a non-empty message. Nothing ever sets state.Interrupted, so the drawing always runs to completion. The interrupted branch, which the real program reaches when the user presses Přerušit, is never entered.

I want the interruption to come through the drawing's own progress polls. The drawing probably now accepts a rivizurereruv::ComputeProgress whose poll receives a position. I'll pass a small local subclass holding the SpiroState and a budget of 20000 pieces. At the first poll whose position is at or beyond the budget, it sets state.Interrupted to true, which is all the stop button does. I could instead cap the point count or throw from poll, but either would only mimic a shorter drawing or a different error path. Setting the flag exercises the drawing's real reaction to a stop request. The interruption lands at the first poll at or past 20000, not exactly at 20000, so its precise position depends on how often the drawing polls. Drawings shorter than the budget are never interrupted, so both outcomes stay covered.

After each style I reset state.Interrupted to false. Otherwise the flag would leak into the next style's drawing and stop it at once, which is not what a fresh Vykreslit does. The checks stay the same: no crash or sanitizer report on an interrupted drawing, and any DrawError still has a message. The header comments should also say that drawings are interrupted after 20000 pieces.